The parent can look through saved trainings one at a time, but there is no way to see at a glance how each multiplication table stands. We need an overview window, reachable from the main window, that shows per table how many facts are in each state and how many are due for review today. It should also be clear when results on screen are not yet saved and so are not counted.

This file holds the French user-facing strings as inline QStrings: the detail texts for progression, the fault messages for the results store, and the forced button labels. The new overview needs its own texts. These are a menu entry with an accelerator, a window title, and a per-table heading built with arg on the table number. A legend line pairs a state name from the existing EtatsFait list with a count. There is also a line for the number due today, and a note saying the results still on the main window are not part of the overview, because they are not yet written to the store. A dedicated fault message is also needed for when the overview cannot be read, in the same style as BaseConsultation and BaseSuppression. That way ExpliquerProbleme can pair it with a cause.

I am keeping the formatting as small inline functions here rather than building strings in the widget. This matches DetailTemps and keeps all French wording in one place. LegendeEtat indexes EtatsFait with at(). Callers must pass a valid state index. The test helper already learns to read the facts table, so tests can check the counts per table and state against rows written directly.